The quest and daily levels are checked for loading and for being won by their replays, but nothing stops a level from being won without looking. A steady tap, a stick held one way, or mashing on the beat levels might win it. Nothing checks that the timed-tap levels forgive a replay whose taps land a few ticks early or late. Nothing checks that pads a card calls green or red are painted in those colours. I want tests that catch each of these across the shipped games, so that a bad layout or a wrong palette choice fails the build.

The quest tests already drive levels through `level_runner_play` with touch events, and `design_replay` and `design_tick_limit` give the intended solution and its time budget for each `LevelPlan`. So I can play any shipped level with any input I like and read back `ended` and `success`. What is missing is a sweep across designs that tries inputs a player could use without looking. To get there I need a map from design to every (folder, game, level) in both `quest_game` and `daily_game`. I also need a way back from such a triple to its plan.

For the cheap inputs, each design has its own way of play. Tap designs are lift, taps, the runs, the two beat designs, launch and stack. For those I try a steady tap every 6, 9, 14, 20, 30, 45 and 60 ticks. Stick designs get the stick held right, left, up and down: a press, two moves out to the reach, and a release at the limit. The beat designs also get a mash at ten taps a second, jittered by a tick either way, because that is how a beat gets cheated.

Playing every level with every input would be slow. So I shuffle each design's levels with a fixed seed, keep at most two, and step through those by `SAMPLE_EVERY`. The seed means a failure repeats exactly. The tutorials are the real catch. The first goal lane without `extra`, coins and push are meant to be won by rolling right. Wind is won by holding left, and lift and taps by tapping. Those wins are counted apart and not failed, and any other win is a named failure.

For timing, every `SAMPLE_EVERY`-th level of a timed design gets its replay with each press moved 3 ticks early or late at random. The release moves with its press, so a tap shifts in time but does not grow longer. A seeded third of levels also get a variant where each tap is off by a uniform amount within ±3. That is a little looser than a fixed shift. The run generator elsewhere probably already checks a similar tolerance in its own model. Playing it in the real engine pins down that the model and the engine agree. I also want a floor on how many levels were played, scaled by `SAMPLE_EVERY`, so a sampling mistake cannot pass by trying nothing.

For pad colours, I read each shipped game file and look at its description. If it mentions "green", every "Switch" entry's voxels must be green-family. If it says "red " or "Red ", every "Trap" voxel must be red-family. That text match is loose, so a card could trip it by accident. For the colour, I take `palette_colour` of the voxel's family and shade and require the main channel to be at least 1.3 times each of the others. I need the palette header for that. Each entry must have at least one painted voxel. To keep the output readable I stop scanning an entry once the test has failed. Requiring at least 9 green pads and 9 red pads across the games makes sure the check is actually looking at something.

The two tests that play levels skip when there is no GL context, as the other runner tests do. They print total counts, and the cheap-input test per-design counts too, so a reader can see what was covered.